When a bench row has a two-part target, such as the bridge-call rows ("<=50 us, < async"), a MISS does not say which half failed. The verdict column should say which condition was missed, so readers of the collected table can tell without working it out from the figures.

Today printRow builds the verdict as "-", "pass" or "MISS" from row.pass and prints it as the last tab-separated field of the ROW line. The bridge rows in the calls benchmark fold two checks into one bool: median at or below 50 and median below the async reference. A MISS hides which check failed. I prefer a free-form note argument that is appended to the verdict in parentheses over widening Row with a second bool, because only the caller knows what its halves mean. A default of empty keeps every existing call site and its output unchanged.

On the caller side, a note is set only when exactly one half holds. When both fail, the plain MISS is clear enough. The note adds no tab, so the column count scripts/bench reads stays the same. A test should check that an empty note prints the old verdict and that a non-empty note gives "MISS (…)".